Option numbers stored as text are read through the C library's locale-bound converter. That converter also accepts hexadecimal, "inf" and "nan", and its out-of-memory fallback reads differently. I want one locale-independent, decimal-only reading, so that the options loader and the dialog's check of stored values always agree on what a stored number means.

Today AtofC returns 0 for a null text. Otherwise it lazily builds a C locale with newlocale and calls strtod_l. If that locale cannot be made, it uses AtofFallback, which handles "inf", "nan" and 0x-prefixed hex by hand and then uses from_chars. So "0x10" reads as 16, and "inf" or "nan" become non-finite values. The dialog side now needs to check a stored "Scale factor" exactly as loading reads it: read it, format it "%.4f"-style, read it back, and confirm it is above 0. Copying strtod_l there would mean more locale_t plumbing and leave the two paths able to drift. Instead I declare a single decimal-only reader next to the ASCII case helpers. AtofC becomes a thin wrapper around it, and the locale.h and stdlib.h includes go.

The reader's rules: skip leading white space, then take the longest leading [sign] digits [. digits] [e [sign] digits], with '.' as the decimal point in every locale. It returns 0 when no number begins the text, an infinity of the right sign on overflow, and 0 on underflow. I still need to confirm that a null pointer keeps returning 0, as AtofC did, or that no caller passes one. Tests should pin down these cases: "0x10" gives 0; "inf" and "nan" give 0; "  -2.5e1" gives -25; "1e400" and "-1e400" give ±infinity; "1e-400" gives 0; "1,5" stops at the comma and gives 1; a dangling "1e" gives 1.